The house valuation counts a building's age only as the difference of calendar years, so a house built on 31 December counts a full year old the next day. Users want the National Tax Agency's count as an option in 環境設定, where a remainder of six months or more counts as a year. The count used must be saved with each property, so the calculation breakdown (計算の内訳) shows and re-checks the age the way it was calculated. The breakdown should also say where the price per tsubo came from, including for prices saved before sources were recorded.

Right now the file has its own HouseAge, which returns 0 when either date is invalid and otherwise the valuation year minus the construction year. CalcHousePrice uses that age, refuses when it is negative with HouseBuiltAfterValuationText, and writes KeikaNensu and the price fields. The breakdown calls HouseAge again to print the age and reruns CalcHousePrice on a copy to check the stored price. Only one way of counting exists, and it is hard-wired.

The NTA count needs the actual dates, not just years, so the age function has to take the count as a parameter. The header now pulls in the house-notes header, which probably provides the counting HouseAge and the AgeCount type, so I drop the local definition here. CalcHousePrice gets an AgeCount parameter. In the header it defaults to CalendarYears, so existing callers and tests keep today's behaviour without changes.

The count has to be stored with the record, not just read from the settings each time. The breakdown recomputes the age and compares its own result with the stored KaokuKakaku. If it used the current setting, changing the setting later would make every older property show a mismatch. So CalcHousePrice writes KeikaNensuKazoekata alongside KeikaNensu, and it does so only on the success path, together with the other fields, so a refused or failed calculation still writes nothing. The breakdown and the comparison-list code treat a stored 1 as NtaHalfYear and anything else as calendar years. A record saved before the field existed should therefore read as calendar years, which is how it was calculated. That relies on the enum's NtaHalfYear casting to 1, which I need to confirm.

For the setting, ReadAgeCountSetting uses ModReadOption on the settings file with the key AGE_COUNT. Only the exact value "NTA" selects the NTA count; a missing or unknown value falls back to calendar years. The key and the value strings sit behind their own small functions so the settings dialog can write exactly what the reader expects. AgeCountName gives the caption the breakdown prints.

The price-per-tsubo source goes in alongside. There are caption helpers for the national table, a prefecture's 工事費用表, and a hand-typed price. CostSourceCaption shows "不明（この版より前に保存）" when KaokuTankaShutten is empty, which covers old saves. CostColumnOf maps a structure code to a column of the prefecture cost table. Codes 2, 6 and 7 map to 鉄骨造, 3 to 鉄筋コンクリート造 and 4 to 鉄骨鉄筋コンクリート造. Everything else maps to 木造, including no structure, 木骨モルタル造, and a code the rate lookup values as wood. The code that actually sets KaokuTankaShutten is elsewhere and still needs a look.

Tests should pin down several things:
- ReadAgeCountSetting for a missing key, "NTA" and some other value.
- CalcHousePrice storing KeikaNensuKazoekata as 1 under the NTA count and 0 by default.
- Under the NTA count, a gap of just under six months versus six months or more past a year boundary.
- A house built after the valuation date still being refused under both counts, with nothing written to the record.
- CostColumnOf for each listed code plus 0 and an unknown code.
- CostSourceCaption for an empty source and a filled one.